The click-to-next-picture benchmark reports misleading numbers. The idle dwell between clicks falls inside each timed iteration. The paint wait can also be satisfied by the paint of the black strips, which happens before the cut is saved, instead of by the next picture's paint. The CPU figure also misses background threads. The benchmark should time only the click up to the next picture being painted.

Right now each iteration calls idle(dwell) with timing running. It records counter.paints before the click and then waits for before + 1. Because manual time comes from a QElapsedTimer started after the idle, the wall figure is mostly fine. The library's own CPU timing still covers the dwell, though. The bigger problem is the paint count. The black strips are painted after the click but before the cut is written, so that paint already meets before + 1, and the wait ends early without the next picture ever being drawn. I'll pause timing around the dwell and take the paint count after the save succeeds, just before show(). Then waitForPaint waits on that snapshot, afterSave, and probably needs to see a paint past it. I should check waitForPaint's exact comparison to be sure it waits for a new paint rather than returning at once on equality.

The decode ahead runs on another thread during the dwell, which is now untimed. Default CPU time counts only the main thread, so I'll add MeasureProcessCPUTime to count every thread. Iterations, repetitions, manual time and the max statistic stay as they are. A good check is that the reported time rises when a picture's paint is artificially delayed.